The rule tests that click through the main window repeat the same setup in every test function. Each one declares the same text columns one by one, fetches the same steps, enabled, checked, shown and status values, checks that the window became active, runs the steps, compares the control states and then compares the status sentence. The mode, rate and decode tests all carry this copy. I want that shared row check written once and used everywhere, so each test states only what sets it apart and the rule tests stay easy to read and extend.

Right now chooseMode declares eight QString columns one at a time and fetches all of them. It verifies window.active(), runs the steps and expects an empty string back, calls CompareStates with enabled, checked and shown, returns early on failure, checks LT4, CB0 and the CB0 tooltip, and compares window.status() last. The rate and decode tests follow the same pattern, and only their extra columns and checks differ. I plan to put two helpers next to the existing EnabledSets and ExpectedTexts headers. AddTextColumns will declare a list of QString columns by name. CompareRow will fetch steps, enabled, checked, shown and status from the current row and run the shared checks. The test files will then include that header and no longer include the window harness header directly, which probably means the new header pulls the harness in.

QVERIFY and QCOMPARE return from whatever function they sit in. Inside CompareRow, a failure ends the helper but not the test, so after calling it I still check QTest::currentTestFailed() before the mode-specific checks. Otherwise a broken row could produce follow-on failures or touch widgets that are not in the expected state. The status comparison moves into the helper. That changes the order: status is now compared before LT4, CB0 and the tooltip rather than after them. This is acceptable because any failure still fails the row.

The decode test has an int tools column between steps and the text columns. There I declare steps by hand and use the helper only for the remaining text columns. Every existing row should pass unchanged, since each row is still checked against the same values.